Several sources, including the `Result` header and the printer tests, do not match the project's clang-format style. Some lines run past the column limit and some includes are grouped differently. The code should be reformatted so a formatter check passes cleanly, with no behaviour change, keeping diffs readable.

In the `Result` header, the converting constructors that take an `Error` each sit on one long line. One is in the generic `Result<T>` and one in `Result<void>`. Each line carries its member initializer and a trailing `NOLINT(google-explicit-constructor)`. The formatter wants the initializer list on a continuation line. The tests have the same kind of problem: long `EXPECT_EQ` calls and a `std::async` assignment overflow the limit. The include order there differs from what the formatter produces, with `sys/socket.h` and the nlohmann header in separate blocks. I rewrap everything exactly as clang-format emits it rather than hand-tuning the breaks, so later formatter runs leave these files untouched.

One edge case: the `NOLINT` ends up on the initializer line, not on the line with the constructor name. clang-tidy may report the explicit-constructor diagnostic at the declaration line. I still need to check whether the suppression holds. If it does not, `NOLINTNEXTLINE` above the constructor would be an alternative. Nothing semantic changes, so no new test is needed. The existing suite should build and pass as before, and a formatter dry run should report no diffs.